Several special-card test suites each write out their own GetCardIdentity boilerplate to read a card's description. This duplication makes the checks drift: the digital card tests verify only some of the serial and revision fields, while the attenuator and multiplexer tests verify none. All special-card tests should read the description one shared way, and that shared path should also confirm that every identity text field reads "N/A".

At present DigitalCardTest derives from SpecialCardTest only to add a static Description helper. That helper calls GetCardIdentity, checks that the call returns 0, and checks that texts[0] and texts[3] read "N/A". It never checks texts[1] or texts[2]. The SM-AT56 and SM-MX12H tests repeat the same buffer setup and call inline, compare only the description, and use ASSERT_EQ on the return value. I am moving the helper into SpecialCardTest, and there it checks all four text buffers in a loop.

With the helper in the base class, the subclass adds nothing, so DigitalCardTest becomes a plain alias of SpecialCardTest. That keeps the existing TEST_F names working. The inline blocks in the attenuator and multiplexer tests switch to EXPECT_EQ on Description(kSlot). One thing shifts: a failing identity call now gives a non-fatal EXPECT, and the helper still returns whatever is in the buffer. That seems acceptable, because the string comparison will fail as well.

Those tests now also require all four texts to read "N/A". Until now they did not check those fields at all, and the digital tests checked only two of them. If any card fills texts[1] or texts[2] with something else, it will now fail. That is the stricter check I want.